Walkers with a route goal can halt where their attack never begins. The frame walk counts their own radius in full, while the attack and targeting rules may drop it. The reach rule is also copied in several places. All should apply one rule.

Today the attack_reach lambda in phase_target_with takes ctx.radius[u]. It sets that to zero when the unit has a route goal and the calibration's variable_damage_walk_reach says so. Under Client16402NoOwnRadiusWalking that means variable damage and a positive flying_height. Under Client15535NoOwnRadiusWalkingEveryRow it means variable damage or combo. phase_attack carries a second copy of this test. frame_gate uses the full radius, which is the mismatch.

I am adding a walking_own_radius overload that takes calib, def and a radius, so this lambda can call it whenever route_goal_of[u] is set. The switch probably already encodes both cases, but I need to confirm that the 16402 branch keeps the flying_height check. I keep this wait rule ungated. The attack and frame walk go through attack_own_radius, which applies the walking rule only under ProgressCredit, and frame_gate now shares it. Tests should check that a variable-damage flyer under 16402 and a combo unit under EveryRow get zero own radius only while routed, and that RangePlusBothRadii keeps the full radius.